The screens always follow the desktop language. A user has no way to pick one, such as English or Spanish, and keep that choice between runs. Add a stored language preference in the settings folder. Empty means "follow the desktop". Because the language is chosen before any window opens, a change takes effect at the next start.

The settings header covers the eight program-settings files and the e-mail texts, all held in AppState. There is nothing for the screen language. The GUI is starting to mark its captions for translation, for example the module captions and descriptions under QT_TRANSLATE_NOOP("Kestrova", ...). That means something has to decide which translation to load. That decision happens before the first window, and probably before the full AppState load. So I declare a plain pair of functions that take the settings folder path instead of adding a ninth SettingFile entry. The file is "UsrLang.ksf".

Reading trims the first line and accepts only two or three lowercase letters. Anything else reads as empty, and so does an empty folder. Writing refuses an empty folder or an invalid code and returns false. Otherwise it writes at once.

Tests should cover: "en" and "es" round-trip, padded text is trimmed, "EN" and "engl" read as empty, and a missing file gives empty. The settings screen still needs a language picker, and startup still needs to use the result when it loads a translation.